Saving a project needs a warning when there is no spine text to name the project folder. The two lines of that warning should exist in Dutch and English and follow the chosen language like every other text in the main window, so the new save command can show them.

Right now setTexts in the main form fills the language-dependent globals, like CopyrightText, and the button captions from the nl flag. Project saving is moving into separate project commands that get wired through MainForm->Services. SaveProject writes into DataFolder plus the spine text, or says that there is no spine text. That message needs its two lines from somewhere. I'll keep them with the other language texts. I'll add two QString globals beside StartFolder, declare them extern in the header next to MainForm, and assign both in setTexts with Dutch and English variants. This matches how CopyrightText is handled. Hard-coding the strings in the command would bypass the language switch.

setTexts has to run before any save. Then both lines are set, and they change again when the language is switched. A test should switch the language and check both strings. The wording stays as given. The Dutch line speaks of the Achtertekst not being loaded, so I should check how the message box joins the two lines.